The site families used to test the triangulation have only one exactly cocircular ring, the radius-1105 lattice circle. That ring can carry its centre, but none of the families stack several rings of cocircular sites around a common centre. I want such a family, the lattice points on circles of radius 65, 325 and 1105 plus the centre. It would exercise the canonical tie-breaking on nested, heavily degenerate input.

Today `exactCircle` does everything inline. It walks x from -1105 to 1105, computes y² = r² − x², rounds the square root, keeps x when the square matches exactly, and emits both (x, y) and (x, −y) scaled by kGridStep. It then optionally adds the centre. At x = ±r, y is zero, so the same point goes in twice. `exactCircle` tolerates that today, and I won't touch it. For the new family, which combines three rings and the origin, I pass the result through `distinct`. The radii 65, 325 and 1105 are all products of primes ≡ 1 mod 4, so each ring has many lattice points. The numbers stay small: 1105² is about 1.2 million, well within int range.

Rather than copy the loop, I'll pull it into a file-local helper, `addLatticeCircle`, that appends to a caller's vector. Then `exactCircle` and `concentricCircles` share it, and `exactCircle` keeps its current output. The header needs a declaration and a comment. On the test side, the family probably goes in as cocircular, which means checking it against the exact Delaunay oracle rather than requiring the quad-edge triangulator's triangles to match.